Every scene boss file defines its own BossRecord, two LockMarker lock-point arrays and a SetHit wrapper, all copies of the same boilerplate. I want this per-scene state held in one shared place. Boss behaviour must stay the same. Adding or changing a boss should no longer mean repeating these declarations.

Right now each scene boss file, scene8 included, defines a global sceneNBoss record and a pair of lock-point arrays sized by a per-scene constant. It also has a one-line SceneNBoss_SetHit that only forwards to BossSetHit on that record. The scene6 header externs all of these and documents the lock-point pair and the hit flash. This is the same pattern repeated across scenes 2 through 9, so the record and lock points belong in a shared roster header. That header is probably boss_roster.h, which the scene6 header starts including, with callers going through it. I'm not making SetHit generic per file; I'm dropping the wrappers, so callers have to move to BossSetHit directly on the roster entry.

The explosions, intros, beams and Update/Draw/Defeat functions stay where they are. Still to check: every caller of SceneNBoss_SetHit, every reader of sceneNBoss and the lock-point arrays, and whether each per-scene lock-point count survives the move. A test should pin down that a hit still raises the flash and that lock-on and the body draw read the same points as before.